Several Android tests each repeat the same bookkeeping: they record the machine's key container names at the start and compare them again at the end. The wording and the placement of that check vary from test to test. I want one shared way for a test to say that it leaves the key containers as it found them. It should catch a container the test left behind and also one of the user's that the test deleted.

Right now every fixture handles this itself. The AndroidApp fixture saves KeyContainerNames() in SetUp and compares in TearDown. KeyStore does the same and adds its own message. PackageForTools keeps a local set and compares partway through the test body. The wine test-support file already holds shared fixtures such as UserKeyFolderGuard, so it is the natural place for a small RAII object. Its constructor takes the names and its destructor runs EXPECT_EQ against them, with a message that names both failure cases.

A destructor works better than a TearDown helper. A fixture can declare it as a member, and a plain TEST can declare it as a local. Using EXPECT rather than ASSERT keeps the destructor from having to return early. Member order matters. It should be declared after UserKeyFolderGuard, so it is destroyed first and checks before the guard restores its folder. In PackageForTools the check now runs at scope exit instead of midway through the test. The support file needs gtest and key_container.h, and the includes that were under pipeline/ now come from common/.